The missile type rows for every stage live in one central table in the missile module, sized by a hard-coded count of 16. The missile header also declares the spawn, update, draw and destroy functions of all six stages. Adding a stage or a missile type therefore means editing the shared table, the count and the shared header, far from the stage's own code. I want each stage's definition to own its missile type rows and functions. Lookup by type number should keep working for existing callers, and an unknown type should give an all-zero row.

Right now the missile header defines MISSILE_TYPE_COUNT as 16 and declares a const gMissileTypes array of that size. The rows sit in the missile source, one per type, with row 0 all zero and types 1 to 15 spread across the test stage and stages 1 to 5. The picture set is a std::array of 16 vectors. A private TypeRow helper guards the range and returns a static zero row outside it. The header also carries every stage's missile functions, from TestStageSpawnMissile through Stage5DestroyMissile. So this one file knows about every stage's data.

The stage registry already has a record per stage that holds function pointers, so the rows belong there too. Each stage record will carry its first missile type row and a slice of rows. Stage 1, for example, holds rows 2 and 3 for its two feathers. The missile module then finds a row through the registry with FindStageRow, and the count becomes StageRowsEnd over firstMissileType and missileTypes. That count is one past the highest type any stage holds, and it sizes the picture vectors, so MissileImageSet turns into a vector of vectors built to MissileTypeCount() entries. Row 0 belongs to no stage, so it falls through to the zero row, which is the same result as before.

I could rename every gMissileTypes[type] use to a function call. But gMissileTypes is probably read by index in stage code I'd rather not touch. So I'll keep the name as an inline constexpr object whose operator[] forwards to MissileTypeRow. Existing subscripts compile unchanged, and the values now come from the stage records. TypeRow becomes the public MissileTypeRow so that the header's gMissileTypes operator[] can call it. The per-stage function declarations move out of this header into per-stage weapon headers. The registry test already includes stage1_weapons.h and its siblings, and the stage 1 definition includes stage1_weapons.h and test_stage_weapons.h. The comment on Missile::type should stop promising 1..15 as a universal range. It is only true of the current stages.

There are edge cases to watch. gMissileImages is now built at static initialisation by calling MissileTypeCount(), which reads the registry. If the stage definitions are globals in other translation units, their row counts might not be set up yet when this runs, so the initialisation order needs a look. Negative types and any gaps between stage ranges must still yield the zero row. Two stages' ranges must not overlap, or the lookup becomes ambiguous. The enemy types move the same way, with kStage1EnemyTypes starting at row 8, so their lookup wants the same treatment.

Tests should check several things. Each stage's rows must sit apart from every other stage's rows. MissileTypeCount() should equal the old 16 for the current stages. MissileTypeRow must return the same values as the old table for types 1 to 15, for example type 8 with hp 40, 5 stars and reserved 15. Type 0, a negative type and one past the count should all give zeros. The registry test already gains a moveBullet column, and it can also check each record's first row and row count.